The port names ("Com1", "Com2", …) and how many there are get spelled out separately in the window's port list, the PARAM.DAT assignments code and the link code. They should come from one shared definition so these places cannot drift apart.

Right now Form1::build_port_box fills Combo1 with a hard-coded loop to 20, formatting each entry as "Com%1". The same format string is repeated in the assignments reader's port_key and in port_number_for. Those places count ports with kAssignedPorts or rwlink::kPortCount, so a change to the count or the spelling in one place would leave the combo box listing names that the file parser or the link code no longer recognize. I'll make calc own both things: calc::kPortCount for the count, plus calc::port_name and calc::port_number. rwlink::port_name then becomes a thin QString wrapper. I'm dropping the rwlink::kPortCount alias and app's own port_name in porttext.

In this file that means including linktext.h and building the combo list from calc::kPortCount and rwlink::port_name. The out-of-range message for the total is leaving rwlink, so send_total calls total_out_of_range_text unqualified. Which header now declares it still needs a check. A test should pin down two things: the combo holds exactly calc::kPortCount entries, and each entry round-trips through calc::port_number back to its index.